The CLI test helpers can only run the tool as the current user with no resource limits. Because of this, the read-only configuration folder test is skipped when the tests run as root, since root writes into read-only folders. There is also no way to see how the tool behaves when a write runs out of space. The tests need to run the CLI without privileges and with a capped file size, so these failure paths get tested everywhere.

Right now runCliProgram builds a shell command from the quoted program and arguments. It redirects stdout and stderr into a scratch directory, feeds /dev/null as stdin, and returns the exit code and the captured text. There is no hook to wrap the program. So a test that chmods the config folder to 0555 has to skip itself under root, and a full disk cannot be produced at all without mounting a filesystem. I'll move the body into an anonymous-namespace runCommand that takes a prefix string to place before the quoted program. runCliProgram then passes an empty prefix, and two new helpers build on it. The alternative would be forking and calling setrlimit/setuid myself. Reusing the shell string keeps the capture logic in one place.

For the size cap I use prlimit --fsize with the same value for the soft and hard limit. Exceeding it normally raises SIGXFSZ and kills the process. I want the write to fail with an error instead, so the shell runs trap '' XFSZ first, and the ignored signal is inherited by the program. runCliUnprivileged falls back to plain runCli when geteuid() is not 0. Under root it uses setpriv to switch to uid/gid 65534 with cleared groups. Probably the test directory then needs to be reachable by that user, which is why the test chmods dir to 0755. Tests should pin exit code 1, the error text, and config.ini unchanged byte for byte, with no leftover temporary file.